Streaming the matrix rows uses more threads than asked for and still leaves one of them idle. With `threads` set to N, N threads compute rows while the calling thread only waits, wakes and hands each finished row to the consumer. On top of that, every finished row wakes every sleeping thread. I want StreamMatrixRows to use exactly the number of threads asked for, the caller among them, with all of them computing. Rows must still reach consume in row order, one call at a time, and a negative status must still stop the stream and be returned.

Today StreamMatrixRows starts ResolveThreadCount(threads) workers. Each one takes a row from nextRow, waits on the single condition variable `changed` until its slot is free, computes the row and then calls notify_all. The calling thread meanwhile loops over the rows, waits on the same variable until slotRow shows its row, consumes it, advances `consumed` and notifies everyone again. So N requested threads become N+1. The caller spends its time asleep or doing the consume work. Each notify_all wakes the consumer and every worker waiting for room, whether or not that wakeup helps them. When only one thread is asked for, or none can be started, the rows run one by one on the caller.

I want the caller to be one of the computing threads, and I don't want a dedicated consumer at all. The simpler fix the code suggests is to start one worker fewer and keep the consumer loop as it is. That still leaves one thread blocked on every row, and there is a handoff and a wakeup per row. Instead, whichever thread finishes the row due next becomes the consumer. A `consuming` flag under the mutex makes sure only one thread consumes at a time. That thread keeps consuming while the slot for `consumed` holds the matching row, then clears the flag and goes back to computing. Because the loop rechecks slotRow after it retakes the lock, a row finished during a consume call is picked up by the running consumer, and a row finished after the flag is cleared finds the flag clear. Threads sleep only when the ring is full. A `waiting` count lets the consumer skip notify_all when nobody is waiting, and the variable becomes `roomMade`. With no dedicated consumer, the status moves into the stream. I'll also double streamRowsPerThread from 4 to 8: a computing thread now sometimes stalls to consume, so the ring needs more slack. The buffers callers size with StreamRowCapacity grow with it.

The number of helpers is ResolveThreadCount(threads) - 1, capped at rowCount - 1, and then the caller runs the work itself. If creating a thread or reserving the pool fails, the threads already running take the remaining rows from nextRow, so no separate sequential path is needed for that case. The only fallback left is for a failed slotRow allocation, which does rows one by one into the start of the rings. With rowCount 0 the helper count is negative, no thread starts, and the caller's first fetch already reaches the count. With rowCount 1 the caller does everything.

Stopping: the consumer sets `stop` and notifies. A thread still computing its row records it, tries to consume, sees stop and returns. Waiters see stop and return. No row after the failing one is handed over. No deadlock arises from the waiting: a thread waits only for rows at least `capacity` ahead of `consumed`. Every row below that is done or held by a thread that isn't waiting, so the row due next always has a thread that will finish it and consume.

The contract changes. consume is no longer called on the calling thread but on any of the threads, still serially and in order. The header comment has to say so. Callers that rely on thread-local state or on running on the caller's thread need a look.

A test should check these things: every row reaches consume exactly once and in increasing order; no two consume calls overlap; the values match what a sequential ComputeMatrixRows gives; a negative status from some row is returned and no later row is delivered. It should do this with threads at 1 and at several, and with rowCount 0, 1 and more than the capacity.